Each question's accepted answer range is worked out apart from its table entry. Whole answers derive their limits from a scale, and the APR is marked only by a zero scale and a missing field. I want every question's range stated in its own entry, and the rate marked explicitly, so the limits are plain to read and check.

Today each Question carries a pointer to its whole field and a scale: 1 for dollars, 12 for years, and 0 for the APR, whose field pointer is nullptr. The functions lowest() and highest() compute INT32_MIN or INT32_MAX divided by the scale. Calling them on the rate would divide by zero, and the rate's own range comes from the monthly rates through apr_of. I'll give Question two doubles, lowest and highest, read inclusively for whole answers and strictly between for the rate. A double holds every int32 exactly, so INT32_MIN / 12 and the rest lose nothing. I'll rename scale to the number the field holds per unit typed, defaulting to 1, default whole to nullptr, and add an explicit rate flag instead of inferring the rate from nullptr or a zero scale.

For the table to be constexpr, apr_of must be constexpr and sit above the table. The helper functions go, and the code that checks answers and writes rejections has to read the entry's bounds instead, keeping the strict comparison for the rate. The cinttypes include was probably there for printing the int32 bounds, so the message formatting needs a look. Tests should pin down that exactly INT32_MAX / 12 years is accepted and one more is refused, that the dollar extremes are accepted, that an APR at either end is refused, and that the rejection texts keep their wording.